When a net is laid out at a requested edge length, it currently takes too many sheets. Pieces come out long or straggly and leave wasted room beside them. I want compact pieces, each as large as the page allows, packed densely so the net prints on fewer sheets.

Today the Planner header offers planInPieces, which takes a net and a shrink and splits it into pieces, plus plan(net, refuseSlits), which layoutNet calls for each unfolding. Nothing decides how a piece's faces are grouped so the piece stays compact. I'll declare compactPieces(share, growth) on Planner. It grows a piece from a face with few faces left around it, adding one face at a time. A face is refused if it overlaps another, leaves a slit narrower than a tab, or would stop the piece fitting the page with its hull within `share` of the page's room. Growth comes as a small enum. Round picks the face nearest the piece's middle. Filling picks the face that adds least hull beyond its own area.

Pieces as large as the page leave room unused beside them. So the caller tries several shares and both growth modes and keeps the plan with the fewest sheets, then the fewest pieces. The method works only when an edge length is asked for. Layout still needs placeOnSheets and a polygonArea helper. A test should check that every face lands in exactly one piece and that no piece exceeds the page.